A to text read from a damaged pitch-list file can carry a stray sign after the accidentals, such as "D#b" or "F " with a trailing space. The rules should refuse such a row whole, leaving the note's pitch as it was and counting it as refused. They should not read the leftover part as an octave. Today Db4 can wrongly end up as D#0.

The refused-targets test already covers targets that cannot be placed, for example "E2" at octave 4, which becomes the out-of-range "E24". Apply still returns a Respelling for these, with placed false. What it does not cover is a to text whose pitch part is malformed. From the symptom, the parse probably reads the letter and the accidentals it accepts, stops at the stray unit, and then treats what is left as an octave, so it lands on octave 0. I want the whole to text checked against the form the lists actually store, and refused if it does not match, rather than forgiving the extra units. The spelling syntax probably needs a stored-form check for this. A partial parse would quietly move notes by octaves.

The test builds rules from two damaged rows: "Db" to "D#b", and "E" to "F " with a trailing space. It applies Db4 and E4. For each note it asserts that an answer comes back, that placed is false, and that result equals the note unchanged.